The style tests cannot put a style file on disk under a name that is not valid UTF-8 or otherwise odd. The test helper writes through QFile with a QString path, so Qt re-encodes the name. We need tests that create files with arbitrary byte names, so that the style list and save paths get checked against such names.

Today writeStyleFile first checks QFileInfo::exists on the styles directory and runs mkpath only if it is missing. It then opens a QFile on the joined QString path. Qt turns that path into bytes its own way, so a name holding bytes that do not decode cannot be reproduced. The profile code now carries a value's "own bytes, escaped as decodeFileName does". So the helper should take its fileName in the same escaped form and turn the full path back into raw bytes with encodeFileName from platform/filename.h.

For that I call ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 on the encoded bytes. I then hand the descriptor to QFile::open with AutoCloseHandle, so the existing write-and-compare check still works and the descriptor gets closed. QVERIFY checks both that fd is non-negative and that the QFile open succeeds. The exists check is redundant because mkpath succeeds on a directory that already exists. QFileInfo is no longer needed, and fcntl.h supplies open. I should add a comment saying the name is in decodeFileName form. Callers that pass plain names keep working, since those probably encode to the same bytes.